The sound manager tests keep a private helper that lists the mixer volumes of the channels currently playing. Other test suites need the same probe, and copying it around means copies that drift apart. I want one shared probe for the tests to use. The slot-reuse test should also stop at once when an add returns the wrong index, rather than going on to dereference a null media entry and crash.

Right now the test file defines its own `playing_volumes()` in the anonymous namespace. It asks `Mix_AllocateChannels(-1)` for the channel count, then collects `Mix_Volume(ch, -1)` for every channel where `Mix_Playing` is true. Nothing about it is specific to this file, so I will put it in a shared test header under tests/common. Then I include that header and pull the name in with a using-declaration. That way every existing call site stays as it is, and I don't have to qualify each one. The behaviour has to remain identical: the same channels, in the same order, returning the raw volumes from 0 to MIX_MAX_VOLUME.

The second fix is in `MusicReusesFreedSlotsEffectsAlwaysAppend`. The test calls `AddAudio` and then reads `GetMedia(1)->ListIndex`, and it calls `AddSE` and then reads `GetSE(3)->ListIndex`. If either add fails or returns a different slot, that lookup is probably null, and an EXPECT_EQ lets execution reach the dereference and crash the whole test binary. Making those two checks ASSERT_EQ ends the test cleanly with a readable failure. The same hardening is being done in other suites, such as asserts before `sp_to(...)` dereferences and before indexed reads. The expected values stay the same: slot 1 for the music and slot 3 for the effect. I still need to check that the header compiles on its own, with the SDL_mixer includes it needs.